In the DibPlatformBitmaps CopiesAndExpansion test, the progress callback passed to ExpandBW1TBitmapTo24 names its integer parameter `p`, which says nothing about what the value is. It should get a descriptive name so the test reads clearly as recording progress percentages. Test behaviour must not change.

The CopiesAndExpansion test builds a TPXProgressRec from a lambda taking a TObject pointer and an int named `p`, and pushes that int into the `progress` vector. The name is terse and close to the pointer-like names around it (`r` for a scanline pointer), so a reader can't easily tell that the value is a progress figure. The int is probably a percentage, so I'll rename it `percent`. That matches what the callback reports without changing types or logic.

This is purely a rename inside the lambda. The capture, the TObject* parameter, the push into `progress`, and the ASSERT_TRUE on ExpandBW1TBitmapTo24 all stay the same. Nothing else in the file should need updating, because the name is local to the lambda. Other callers or declarations of TPXProgressRec might be worth a look for consistent naming, but they aren't required. Existing assertions on `progress`, if any, keep pinning the behaviour, so I won't add any new tests.